The page factory has no way to open a notch filter tuning page, so users can't reach notch tuning from the UI the way they reach the servo tuner. Add a notch tuning page alongside the other tuning and configuration pages so notch settings can be adjusted interactively.

CPageFactory::Create switches on a page id and builds the matching dialog. Config wizard steps and CServoTunerDlg receive m_context, m_mainWindow and the shared *m_workflow. Status panels such as CBitStatusPanelDlg get only the context and main window. There is no case for notch tuning, so a request for that page probably falls through to whatever default the switch has. I'm adding a PageId::NotchTuning case that returns a new CNotchTuningDlg. It takes the same three arguments as the servo tuner, because notch tuning edits drive configuration and should go through the same workflow object, not a separate copy.

Other work is needed too. The NotchTuning value has to exist in PageIds.h, and the dialog needs its own header and source files added to the build. Whatever navigation or menu lists page ids probably needs an entry as well. A test should check that Create(PageId::NotchTuning) returns a non-null page of the notch tuning type, and that the existing ids still map to the same dialogs.